When a photographed form has a slash touching the digit beside it, as in codes like 557NJ2/78 or 3101V2/85, the reader merges the slash and the digit into one Chinese character. The number then reads wrong, for example 2门8 or 85. The slash and both digits should come through as written.

In SegmentLine, a merged blob that the reader takes for a Hanzi can be re-split. The split is accepted only if the two resulting pieces form an accepted pair: Latin with Latin or a bar, a bracket beside Latin, or a digit beside a point or comma. A digit beside a slash is not an accepted pair, so "2/" or "/7" stays as one character. The later check, lastTwoOfCode, also counts only digits, capitals and 」 as code pieces. So even a split that did happen would not be weighed as part of a code. I want to add a slash test next to the existing mark test and allow digit–slash and slash–digit pairs. I also want lastTwoOfCode to accept a slash, point or comma as one of the two pieces, but only if the other piece is a digit or capital. Requiring one real code piece stops two bare signs from passing as a code.

The test should photograph two fonts with real slashed codes next to a date and an email or model field, using several seeds. It should assert that the full-width strings for 557NJ2/78 and 3101V2/85 appear. This checks both slash placements and keeps the nearby text in play, so the split is not only tried on an isolated code.